Reading a game file hangs or wastes memory when the path is not a regular file. If a FIFO that nobody writes to sits where a file is expected, opening it stalls the calling thread for good. A link to /dev/zero is read until the size limit is hit. The sound loader has the same stall. Such paths should be refused at once. Callers should be able to learn why a read failed, in words fit for a log line. The picture reader already guards against this on its own, so all readers should share one behaviour.

Today `ReadFileBytes` opens the file through `Open(gamePath, "rb")` and calls `fstat`. It turns away only directories. It then `fread`s 16384-byte chunks until a short read, or until the total would pass `maxBytes`. A FIFO with no writer blocks inside the open itself, before `fstat` runs, so the check never gets a chance. A link to /dev/zero passes because only directories are refused. It is then read chunk by chunk until it overruns `maxBytes`, which by default is `kMaxWholeFileBytes`, and only then fails. The caller gets a bare bool and cannot tell "missing" from "a device" from "too big".

The picture reader already has the right shape. It opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG`, checks the size, and reads with `::read`, retrying on `EINTR`. The sound decoder still uses plain `fopen`. I don't want a third copy, so I'll lift that logic into this file in two pieces. The first is an open that refuses anything but a regular file. After the checks it clears `O_NONBLOCK` again, so later reads block normally, and it keeps `errno` meaningful on refusal. The second is a whole-file reader, templated over `std::string` and `std::vector<uint8_t>` and explicitly instantiated here, since the picture reader wants bytes in a vector. Staying on `FILE*` isn't worth it: `fopen` cannot pass `O_NONBLOCK`, and the reader gains nothing from stdio buffering.

For the read itself I first refuse a file whose `st_size` already exceeds `maxBytes`. I then size the buffer to the reported size plus one, capped at `room`. `room` is `maxBytes + 1`, except when `maxBytes` is `SIZE_MAX`. The buffer doubles whenever it fills, and I keep reading until `read` returns 0. The spare byte matters in two ways. An unchanged file ends without a second allocation. And filling all of `room` proves the file grew past the bound, which becomes a too-large fault instead of silent truncation. This changes the picture reader's behaviour: it used to cut a grown file at its old size, and now it reads the growth or refuses it. A file that shrinks just yields fewer bytes. `bad_alloc` maps to its own memory fault. On any fault I swap `*out` with an empty container, so memory is actually released, as the old `shrink_to_fit` did.

I need to check a few edges. An empty file gets a one-byte buffer, the read returns 0, and the result is empty and successful, which the existing empty.txt case still expects. A file reporting size 0 but holding content grows from that one byte. The buffer is never zero-sized, so doubling cannot stall at zero. A `read` error other than `EINTR` is a read fault, and the descriptor is closed on every path.

Around this, the header gains the fault kinds, a `ToString` for log lines, and an optional trailing fault pointer on `ReadFileBytes` and `ReadTextFile`, defaulted so existing callers compile unchanged. The picture reader then maps faults onto its `DecodeError` values. The sound decoder reads its four magic bytes through the new open. The test also expects `os::Open` to refuse a FIFO without blocking. That function lives elsewhere and probably needs the same treatment, so I'll check it.

The test needs a FIFO with no writer and a symlink to /dev/zero in a temp directory. Each read runs under `std::async` with a timeout, so a regression fails instead of hanging the suite. If the read does hang, opening a writer non-blocking and closing it releases it. The test should assert that the reason is "not a regular file" and that an output seeded with stale text comes back empty. It should also check that `os::Open` returns null quickly for both paths.